The two reading-mode panels, 纯净模式 and 半纯净模式, show which mode is active only through a lowered versus raised bevel. That difference is easy to miss, so users can't tell at a glance which mode they are in. The chosen panel should be plainly marked, filled and with its caption bold.

Today TBevelPanel paints only its outer and inner bevels and then its caption in the WindowText colour. pFullClick and pHalfClick mark the chosen mode just by lowering one panel's bevels and raising the other's. That is a thin visual cue. I want the panel to carry a checked state of its own, rather than having each caller fake it with colours or stylesheets. The panel already owns its painting, so a Checked()/SetChecked() pair stored in a bool FChecked that defaults to false fits beside SetAlignment. SetChecked calls update() so the panel repaints at once.

When checked, paintEvent fills the rect with the palette's Highlight colour after drawing the bevels. It then draws the caption in HighlightedText with a bold copy of the widget font. The unchecked path stays as it is. The form needs to call SetChecked in both click handlers and set pFull checked at build time, since full mode is the start state. A test should pin that exactly one of the two panels is checked after each click and at startup.